The planar shadow pass is about to rely on a render target named "shadowMap" whose side can change at run time. That works only if the render server behaves predictably with named targets. A second request under the same name, in any letter case, should hand back the existing target unchanged. Once that target is released, asking for the name again should make a fresh target at the new size under the same handle, and it should be drawable.

The model server's shadow pass needs a render target named "shadowMap". When SetShadowMapSide changes the side, it forgets the handle and makes the map again at the next pass. For that to work, the render server's named-target rules must hold. CreateRenderTarget with a name already in use should return that entry's handle and keep its size. Here "shadowMap" and "SHADOWMAP" should count as the same name, with the 32×32 request ignored and the width staying at 16. After ReleaseTexture, the same name should build a new target at the new size. I expect it to land in the entry it had, since handles are indices and reusing the named slot keeps them stable. I still need to check that CreateRenderTarget really reuses the released entry rather than appending a new one or returning a dead handle. That decides whether only a test is needed or the server also needs a fix.

The test should pin down the whole round trip. The handle for the same name, in different case, equals the first. The size stays 16 until release. After release, the handle is the same again, and GetTextureDesc reports 32×32, render_target set, and the name "shadowMap" in its original case. Setting the target and clearing it must work, and reading level 0 back through the device must give texels. That shows the remade target is a real surface and not an empty record. Finally the back buffer should be restored so later tests are not affected.